Unpacking the embedded program package reads every byte through the program's mapped image. That pulls the whole 80 MB package into the installer's working set while it extracts. The bytes should be read from the program's own file on disk wherever that works. The in-memory bytes should be used only when the file can't be opened.

Today ExtractAndHoist passes the `program` span to ExtractArchiveBytes. That function wraps it in a CMemoryInStream, which satisfies every Read with a memcpy from the mapped bytes. Each page it touches becomes resident, so the package ends up in the working set. A plain ReadFile against the image file at the matching offset gives the same bytes without that cost. I'll have OpenImageFileAt find the file that backs `program` and report the offset. ExtractArchiveBytes then takes an optional HANDLE and offset, and carries them into the stream in a small struct alongside the span. The stream still uses the span's size and keeps its own position. Only the copy changes: when a file is present, it reads at file_offset plus position.

If no file handle is available, it falls back to memcpy. ReadUnpackedSize keeps its memory-only path. A short or failed read from the file must return E_FAIL, never quietly fill the gap. The test should use a file whose contents differ from the span. It should show that reads come from the file at the given offset, and that a file two bytes short fails at the end.